Building the HTTP date text ("Sun, 06 Nov 1994 08:49:37 GMT") costs too much. Every file answer carries at least one such date, and the general-purpose formatted print it goes through costs more than all the response's other validators put together. Dates should be produced much more cheaply, with output identical byte for byte: same day and month names, zero-padded two-digit day and clock fields, four-digit year, "GMT" suffix. This is part of a broader effort to trim fixed per-response work when serving files.

Today `DateTextFieldsOf` decodes the value and builds its `Clock` text with `TKvSysLinux::FormatEnglish("%.2d:%.2d:%.2d", ...)`. `FormatHttpDate` then makes a second `FormatEnglish` call with `%s, %.2d %s %.4d %s %s`. To get there it copies the day and month names out of their `string_view` tables into temporary `std::string`s and passes "GMT" as its own argument. So each date costs two format-string interpretations and several small allocations, all for a layout that never changes length.

The output is always 29 characters: three-letter day, comma and space, two-digit day, month name, four-digit year, eight-character clock, " GMT". I will write it by hand into a fixed `char` buffer with a small helper that puts a value as a given number of zero-padded decimal digits and answers where they end. Copying the names uses `std::copy_n`, so the file needs `<algorithm>`. I prefer this to `std::to_chars`, which the entity-tag code elsewhere uses. `to_chars` does not zero-pad, and every numeric field here has a fixed width. I make the same change for the clock in `DateTextFieldsOf`, filling an 8-byte buffer as HH:MM:SS. The `Clock` field keeps its exact text, so any other user of `DateTextFieldsOf` should see no difference, though its callers are probably worth a look.

On edge cases: the helper writes exactly the count of digits asked for, so a wider value would be silently truncated. The year is bounded by `kFirstDay`/`kLastDay` (1 to 9999), which fits four digits, and the old `%.4d` padded years such as 0001 just as the helper does. Day, hour, minute and second fit in two digits. The clock copy takes exactly 8 bytes of `f.Clock`, which is correct only because `DateTextFieldsOf` now always produces 8. Values are never negative in range, so the helper needs no sign handling.

A test should pin the byte-exact result for a known instant such as 6 November 1994 08:49:37. It should also cover the first and last accepted days, midnight (00:00:00), and single-digit day, hour, minute and second to prove the padding. Every weekday and month should be checked to confirm the table indexing, and the length should always be 29.